When a shop photo is chosen, the earlier photo copy is deleted before the new one is written. If the copy or the conversion then fails, the shop is left with no photo at all. The old photo should stay in place until a complete new one has been written.

In TFrmShopInfo::PhotoChosen, the code builds the copy path from ShopNo and makes sure its folder exists. It then calls QFile::remove(copy) first, and only afterwards either QFile::copy for a jpeg source or image.save(copy, "JPG") for any other format. QFile::copy refuses to overwrite, which is presumably why the removal comes first. The cost is that any failure after the removal, such as a full disk or a bad write, loses the previous photo. The user only sees "사진을 저장할 수 없습니다." and the old photo is already gone.

I'll use the replacing helpers from lib/PhotoFile.h, CopyFileReplacing and SavePhotoReplacing. SavePhotoReplacing is also used in the car check-in photo writing, so the replace-only-when-complete behaviour is defined in one place instead of per form. Both branches stay as they are: a jpeg is copied byte for byte and other formats are re-encoded as JPG. The failure path still shows the same message and returns false. A test should pin down that an existing copy survives when the new write fails, and that a successful choice overwrites it.